On a bare virtual display where the program is the server's only client, the start-up display check opens an X connection and closes it again before the toolkit connects. That can make the server reset and drop the toolkit's connection. The no-display hint should also repeat the program's arguments, quoted as a shell reads them.

Right now f_no_display_line tests the X display by calling xcb_connect and then xcb_disconnect at once, and only afterwards does main construct QApplication. Under something like a bare Xvfb, that disconnect closes the server's last client, so the server resets. A connection the toolkit makes while that happens gets dropped. I see no reason for a second probe or a retry. The check can return the connection it made, in a unique_ptr with an xcb_disconnect deleter, and main keeps it until QApplication exists and then resets it. That means a result struct, DisplayCheck, holding the line and the connection, plus a forward-declared xcb type in the header. Both main functions need the same update. When Wayland is named or the user chose a platform, the check opens no connection, and releasing an empty pointer does nothing.

The hint currently names only argv[0] through f_shell_word. I'll quote every argument the same way, so that empty strings and embedded apostrophes survive. The test should run the program with arguments like "it's a style" and "" and pin the exact line in both the unset-DISPLAY case and the unreachable-DISPLAY case.